The layer-check test fixture has grown special cases that make its expectations hard to follow. CheckAll's root gets swapped in by slot number, connection and property checks get their own expectation branch, and owned characteristic out-pointers need a custom teardown. The expected assistant calls should read as one rule: each check asks the assistants its component leads to, with the protocol owner for protocol checks, and only the entity's assistant for a property inside an entity. The test covering CheckAll's hand-back of characteristics should go from this file, and the suite should stay just as strict about what each assistant receives.

Today the fixture builds `m_args` with a separate "root" component. `RunCheck` and `Passed` then check `kind.nSlot == 11` to swap `piRoot` for `piComp`, because CheckAll walks its root while every other check works on its component. The expectation in `EachCheckAsksTheAssistantsItsArgumentsLeadTo` then splits in two. Slots 19, 20 and 12 expect `PassedIn` with `m_args` unchanged, and A alone for 12. Every other check expects `Passed` with either Y or X handed on. Four slot numbers are spread over two helpers and a branch, and a reader has to work out why.

Most of this is needed only because the root is not X. If I build `m_args` with `m_pX->AsComponent()` as both root and component, CheckAll walks X like everyone else, and the swap goes away. `RunCheck` can then be dropped in favour of calling `Run(kind, m_args)` directly. Because `piComp` is already X, handing X on is the same as passing `m_args` untouched. So the connection branch for 19 and 20 gives the same result as the general rule, and slot 12 only differs in leaving out B. Provided slot 12 is not flagged `bProtocolComponent` (I still need to confirm that in the check table), A's expectation for 12 is `Passed(kind, m_pX)` too. The whole expectation becomes A with Y or X depending on `bProtocolComponent`, plus B with X unless the slot is 12. That matches the comment that a property inside an entity asks that entity's assistant alone. I'd rather get there by choosing the arguments than keep branching on slot numbers. `Passed` can take the `CNodeDouble*` and call `AsComponent()` itself, which tidies the call site.

The characteristic out-pointers are `ComPtr`s only because the CheckAll hand-back test assigned and compared them. It needed `TearDown` to reset them before `LayerTest::TearDown`. Without that test, both `ppCharErr1` and `ppCharErr2` can point at one raw null pointer, and the override goes. The edge case is an assistant that does write a characteristic back: it would land in a plain pointer that nobody releases, and both slots share it. I should check that no answer scripted in the remaining tests here, `AnswersReachTheHostUnchanged` in particular, sets `spCharErr1` or `spCharErr2`. I'll put a short comment on the member saying nobody hands one back.

The `CheckAllHandsBackTheSelectedResultsCharacteristics` test is the part being dropped. It pinned down three things: the selected failing result's characteristic reaching the host, the host keeping its own when nothing is selected, and B seeing what A left via `pCharErr1In`. I'm removing it from this fixture as asked. Whether that behaviour is still covered somewhere else needs a look, so I don't lose it silently.

Other test files are being trimmed alongside this one. Their tests should still build once this one's shared fixture helpers change shape, but nothing here calls into them.

After the change, the remaining test should still assert the `E_POINTER` cases and the `E_FAIL` result. It should check that the first trace is `CAssistLayer::<name>` and that the message, database and bus read "broken|dbP|P". It should also check the exact per-assistant method list and arguments. That last check is what proves the unified rule gives the same expectations the branches did for 19, 20 and 12. If any of those slots moves, the failure points straight at an argument mismatch.